MidiSystem::Current() quietly builds a real MIDI system, with a backend and default timing, the first time anyone asks and nothing is installed. So the platform layer decides its own backend and timing. The program's entry point, which owns those choices, should make and install the system explicitly instead.

Right now Current() takes the installed mutex and, if no system is installed, builds one on the spot. It uses a default Timing and MidiBackendFactory::Create, and that is the only reason this file includes the factory header. The effect is that whichever caller comes first decides the backend and the timing. When the bridge variable is set, that caller is AwaitBridgedDevice in main, which reaches for Current() itself. Meanwhile the engine is moving to its own EngineTiming, so the MIDI layer's Platform::Timing has to be chosen and passed down by main. I will drop the lazy construction and the factory include, so Current() just returns whatever is installed.

main now creates the system with the factory and midiTiming, calls Install, and passes the system into AwaitBridgedDevice. The tests and the benchmark already install a VirtualHub-backed system, and they only need their separate midi timing. The edge case is that Current() now returns null before Install. Every other caller of Current() probably needs a look to confirm that it runs after installation or copes with null. A test should pin down that Current() returns exactly what Install was given, and null when nothing is installed.